The single-instance guard misreads the situation in several ways. If the running instance is slow to answer on its socket, a second start treats that instance's lock as stale and deletes it, so two instances end up running. A reused process id can make a dead holder look alive. Any failure to take the lock, or to get a usable private folder under the shared temporary location, is reported as "already running" and the start quietly exits. A held lock must never be taken over, and real failures should give the user an error message.

Today `instanceFolder` returns the runtime location or builds `vpnclient-<uid>` under the temp path. It then calls `mkpath` and `setPermissions` without checking what the path actually is. In `becomePrimary`, each failed `tryLock` leads to `otherInstanceAnswers(2000)`. That polls the socket, and between polls it reads the pid from `getLockInfo` and probes it with `kill(pid, 0)`. If nobody connects within the window, the code calls `removeStaleLockFile` and then a plain `QFile::remove`. `isRunning` is just `!m_primary`, so every way of not becoming primary looks like another instance.

There are three causes. First, "does not answer" is treated as "not alive." A holder that is still starting, or is busy, loses its lock to the forced `QFile::remove`, which ignores whatever refusal `removeStaleLockFile` would have given. Second, the pid in the file can be stale or reused, so `kill` proves nothing. Third, lumping everything under `!m_primary` hides real errors, such as an unusable folder or an unexpected lock error, behind the "already running" path.

The stronger signal is the lock itself. QLockFile holds a lock on the file next to the pid it writes, so I open the lock path read-only with `O_NOFOLLOW` and try a non-blocking shared `flock`. If it fails with `EWOULDBLOCK`, a live process holds it. That becomes `lockHeldByLiveProcess`. When it is true, I mark the instance secondary no matter whether the holder answers. I still wait up to 2000 ms in `waitForListener` so that a message sent right after has a listener, and that wait stops early once the lock is no longer held. When nothing holds the lock, I only call `removeStaleLockFile`, which refuses a held lock by itself, and drop the extra `QFile::remove`. If `tryLock` fails with anything other than `LockFailedError`, I break out and set `m_error` instead of guessing. I keep the explicit secondary state in a new `m_secondary` flag instead of deriving it, so `isRunning` and `sendMessage` answer only for a proven holder.

For the folder, a runtime location is returned as is, since the framework already checks it. Under the shared temp path I `mkdir` with `S_IRWXU` and then `lstat`. I accept the path only if it is a real directory, not a symlink, and owned by `geteuid()`. If it has group or other bits set, I try a `chmod` and reject the folder if that fails. On rejection `instanceFolder` fills the error text and returns empty. The constructor then returns before creating `m_lock`, so I still need to check that the destructor and any other use of `m_lock` handle a null pointer.

Callers have to change too. Startup code probably checks only `isRunning` today. It must now read `errorString` and show it, otherwise the new state (not primary, not secondary, with an error) would pass as a normal start. The header comment also needs updating to match the new rule.

Tests should pin these cases down. A lock held by a live process that never listens leaves `isRunning` true and the lock file untouched. A lock file with garbage in it, or left behind without a holder, is taken over. A temp-folder path that is a symlink, or a directory owned by someone else, gives a non-empty `errorString` with `isRunning` false. A folder of ours with loose permissions gets tightened and accepted. `sendMessage` returns false on a primary and on a failed instance.